The report tool's --from and --to cannot name the second pass of an hour repeated when the clocks go back: a local reading always means the first pass, so only @SECONDS reaches the later one. Users should be able to give a moment with its offset from UTC, exactly as --iso writes it (such as 2025-11-02T01:30:00-05:00), and the help text should say so.

Today MomentReader::read accepts YYYY-MM-DD[THH:MM[:SS]], the spaced form, or @SECONDS. A clock reading goes through localReading, which resolves a repeated hour to its first pass. Anything after the seconds is rejected, so 2021-03-14T10:00:00Z counts as trailing text. The reader will take an optional Z, +HH:MM or -HHMM after the clock and turn the reading into UTC with timegm, minus the offset. It will refuse an hour past 14 or minutes past 59, because the zones of the world lie within 14 hours of UTC. An explicit offset sidesteps the local rule entirely, which is why I don't try to add some "second pass" marker to the local form instead. It also matches what --iso already prints, so a user can paste output back in.

In this file only the usage prose and the --from description change. They need to say that an offset after the clock names either pass, and that the first-pass rule applies only without one. The test for trailing text needs a new input (Zulu), since a bare Z is now valid. New tests should pin the first and second pass of New York's 2025-11-02 repeated hour through -04:00 and -05:00, and check that +15:00 exits with status 2.